The three RF field-map elements (1-D on-axis, 2-D, 3-D) each carry their own copy of the same drive bookkeeping: propagation direction, mapped and actual power, the complex amplitude sqrt(P_actual/P_map)·e^{iφ}, a static magnetic field, the phase and power setters, and tracking initialisation. The copies have already drifted: only the 1-D map has a direction setter, only the 3-D map exposes its amplitude, and the defaults differ. I want this behaviour defined once so all three maps act and expose the same way, and so a fix lands everywhere. Field values and constructor results must stay as they are now.

Today each map class declares its own `direction`, `P_map`, `P_actual`, `amplitude` and `static_Bfield` members, a static `direction_of` that maps the sign to +1, 0 or −1, an `update_amplitude` that is private in the 2-D and 3-D maps and protected in the 1-D map, overrides of `track0_initialize`, `set_P_map`, `set_P_actual`, `set_phi` and `set_phid`, and the matching getters. The bodies are probably near-identical across the three source files, and the 1-D one holds the guard that sets the ratio to 0 when both powers are zero, to avoid a 0/0 that would lose every particle. Whether the 2-D and 3-D versions guard the same way still needs a look.

I am moving all of that into a shared intermediate class, `RF_FieldMapBase`, between `RF_Field` and the maps, rather than into `RF_Field` itself. Not every `RF_Field` is a sampled map with mapped power, so pushing P_map and direction that far up would burden unrelated elements. The 1-D map switches its include and base class, loses the duplicated members and methods, and keeps only its geometry, sample meshes and spline handling. The constructor collapses the omega computation, the direction normalisation, the power assignment and the amplitude update into one `set_drive(frequency, direction, P_map, P_actual)` call. `static_Bfield` is still reset there, and `using RF_Field::get_field` stays valid because the new base derives from `RF_Field`.

The main edge case is the defaults. The 1-D map used to start with both powers at 0 and a zero amplitude. The 2-D and 3-D maps start at 1.0. If the base uses the 1.0 defaults, the 1-D default constructor has to set `P_map = P_actual = 0.0` and call `update_amplitude()` itself, so a default 1-D map still gives no field rather than unit field. That means the base's `update_amplitude` must be reachable from derived classes and must keep the zero-power guard. Unifying the accessors also brings in behaviour the maps lacked: `set_direction` on 2-D and 3-D, and `get_amplitude` on 1-D and 2-D, which is intended.

The same surgery goes into the 2-D and 3-D headers and sources. Callers of the removed per-class methods should keep resolving through the base, but the scripting bindings need checking, since they probably bind `get_P_map`, `get_direction` and friends through the concrete class types. The 1-D source also starts including `FieldBox.hh`. I need to confirm which remaining code there depends on it once the shared methods leave.

Tests should pin down several things. A default-constructed 1-D map yields zero field, not NaN. The 2-D and 3-D defaults are unchanged. The amplitude equals sqrt(P_actual/P_map)·e^{iφ} after each setter, and `set_phid` takes degrees. Direction maps positive, zero and negative inputs to +1, 0 and −1. Finally, `clone()` keeps the drive state, and fields from constructed maps match the values from before the change.